Two problems come up when the hero talks to villagers. First, the talk key picks whichever character sits earliest in the object table among those within talking distance. A player facing one character can end up talking to another who happens to stand beside him. Second, a walking villager keeps walking while the hero stands next to him. He can walk into the hero or out of reach before the talk key is pressed. The talk key should pick the character the hero is looking at, and villagers should stop for a nearby hero, face him, and resume their round once he leaves.

Today FindTalkPartner walks g_objectTable in slot order and returns the first kind-5 object closer than 20 to the hero. FindNpcNear does the same from a given point. Facing plays no part, so with a trader at 12 to the side and another at 15 straight ahead, the lower slot wins. Npc::update always eases toward the AI decision's target, steps at m_speed, and keeps the walk steps queued, with no regard for the hero. I want one picker, PickTalkPartner(from, facing), that FindTalkPartner calls with the hero's position and direction. It should cost each candidate as distance plus a turn cost times (1 − cosine of the ground angle), where the ground angle is taken with y zeroed on both vectors. That way a hero looking down still counts as facing the character. A plain cone test would be simpler, but a weighted cost lets a character right at the hero's side still win. Ties go to the lower slot, the strict "< 20" bound stays, and a zero facing should not break normalisation.

For the villager, when the hero is within a wait distance a little inside talking distance, measured on the ground only, he should stop moving. He should turn toward the hero by a fraction of the gap each frame and drop any queued walk steps so that he idles. Otherwise he does the existing walk. I also want every talk to open the menu on the first, free answer, so a leftover selection is not re-bought by the next Enter.

Tests should pin down that the picker prefers the one ahead over the nearer one beside, that turning flips the choice, that a downward look still counts, that a very close side character wins, and that exactly 20 is out of reach. They should also check that a waiting villager holds his x, faces the hero, shows no walk pose, and walks 1 unit in the next 100 ms once the hero is at 19.